Saving any state or settings file currently writes its replacement under the target's name with "~" appended. If the user or an editor already keeps a "name~" backup there, saving empties it and may later delete it. Saving should never open, truncate or remove a file it did not create itself, whatever already sits beside the target. It should also leave nothing behind in the folder, and still work in deep folders where a longer name would not fit. This matters because users lose their own backups silently.

Today openFileSpec copies the path, appends '~' and opens that name with kCreateEmptyForWriting. That mode probably empties whatever is already there. If the write then fails, closeFileStream calls deleteFileAtPath on the same name, so a neighbour's "name~" is first emptied and then possibly gone. Checking for existence before opening would leave a gap between the check and the open. The file has to be created exclusively in a single call that fails on any existing name, a link included, and never follows or opens what is there.

So in this POSIX file I am adding a create-new call: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retried on EINTR. It reports through nameTaken whether the failure was EEXIST, so the caller knows whether trying another name makes sense. The caller needs candidate names that differ between calls and processes. I mix getpid, the CLOCK_REALTIME seconds and nanoseconds, and an atomic call counter scaled by a golden-ratio constant, then run splitmix64's finaliser so every input bit spreads across the 32-bit result. The Windows file needs the same pair, using CREATE_NEW. There, access denied also counts as a taken name.

In the stream code, the replacement becomes ".~" plus hex digits in the target's folder. The name keeps the folder because the replacement probably has to sit beside the target when it replaces it. It uses consecutive numbers from a random start, for up to 32 attempts. Deep folders get fewer digits, and a name with room for fewer than one digit is refused. An empty tempPath must stop the cleanup from deleting anything. A test should give each state file a "name~" backup, write them all, and check that the backups are unchanged and that the folder holds only the expected names.